Each page test fixture (FX, Mod, Orbit and probably others) repeats the same setup: a scoped look-and-feel, a host sized to the page dimensions, and the page added, made visible and given its bounds. Put this setup in one shared place so fixtures stop drifting apart, while the existing tests keep passing as they are.

Today FxPageTest has its own ScopedLookAndFeel, a Host built with pageWidth and pageHeight, and an FxPage, and its constructor adds the page to the host and calls setBounds (0, 0, pageWidth, pageHeight). ModPageTest and OrbitPageTest do exactly the same thing with their own page types. The only difference between them is the page class, so a template over the page type that takes the processor is the obvious way to share it. I would rather do that than use a base fixture class, because each fixture already declares processor first, and the template's members must then be built in the right order: look-and-feel, then host, then page.

Each fixture keeps a `page` reference that points at the page inside the template, so test bodies that use page.spaceSection and similar members do not change. Tests that open a Window now take view.host. The template has to be defined in the shared test helpers, and it probably still needs to own the ScopedLookAndFeel. The existing tests are the check: header captions, the FREEZE pill, and popups should all behave as they do now.